Deleting hand-log records does not update problem-hands replay: hands removed by the filter keep coming back, and the main window has no way to wipe the whole log. Clearing should take effect in replay at once, with a confirmed "clear all records" menu option.

Today ClearByFilter asks the windows which records to delete and passes the predicate to logger_->ClearByFilter, and nothing more. If the engine is in GameMode::PlayErrorHands, the error-hand list it loaded earlier still holds the deleted hands, so they keep being dealt. It also lacks the WithContext wrapper that the other engine actions use to add their name to a TError message. I'll wrap it in WithContext("ClearByFilter"). After a deletion, and only in PlayErrorHands mode, I'll call LoadErrorHands so the replay list is rebuilt from what is left. Reloading from the log is simpler than pruning the cached list myself.

For clearing everything I'll add ClearLog, also under WithContext. It calls logger_->Clear() and then DropErrorHands, since no problem hands can be left. The header comment that names the context-wrapped methods needs both names. The main window needs a Clear log submenu with "all records", behind a confirmation that defaults to Cancel, plus "by filter". The test should filter out the first problem hand, check it is never dealt in the rest of the cycle, then call ClearLog and check that the log is empty, that the next deal falls back to Training, and that HasErrorHands is false.